Writing a file with a local peer's rights can hang the service. The child that acts for the peer fully becomes the peer, so the peer can signal or stop it, and the parent then waits on it with no end. Such a call should fail after a bounded wait rather than hang, and the header comment should say so.

Today runChild calls setgroups, setgid and setuid with the peer's ids, then sets PR_SET_PDEATHSIG and checks getppid. Because setuid changes the real, effective and saved uid, the child belongs entirely to the peer, and the peer can stop it with a signal. The parent's sendFull blocks on send, so it waits on that child for as long as the peer likes. A folder on a file system the peer serves can hold the child the same way. I am moving fork and id handling into a new PeerChild. It sets only the effective uid, so the real and saved uid stay root's and the peer cannot signal the child. The parent waits only until a deadline, and each step of progress starts the deadline again. When the deadline passes, the child is killed and reaped, and the call fails with Failed and ETIMEDOUT. The group lookup has to happen before the fork, so it moves into PeerChild's constructor.

With the real uid left as root, the faccessat check needs AT_EACCESS, or it would test root's rights. sendFull needs MSG_DONTWAIT and a poll against the deadline. The header comment has to describe the effective uid and the timeout. Tests should shorten the wait with setTimeout. One test should find the child acting as the user and stop it partway through the stream, then expect ETIMEDOUT and the child reaped. Another should check that the peer cannot signal the child.